The level-shift tests are spread over many small tests with long, overlapping case tables. Some cases queue nothing that is ever checked, and one test builds a fresh form for every bad amount. The suite is slow to read and hard to maintain, and it still leaves the 16-bit boundary and a generated line for a high remote address unpinned. I want a smaller set of tests that still fixes every rule a user can see. Those rules are the queued frame and log for each level, each confirmation question, which bad amounts are explained and which are ignored, and the order of the address and range checks for both shifting and line generation.

The confirmed-shift test runs five cases, but two of them have an empty frame, and the loop skips the frame comparison for those. Those rows only prove that the log trims " +250 " and turns "-0" into 0. Whether the confirmation questions name the right level is checked in a separate test that answers No twice. Bad amounts get a third test that starts a fresh harness for each of fourteen inputs. A fourth test shows that the range is checked before the address. Generation then has two more tests, one for refused addresses and one for the range coming after the address. Much of this repeats itself, and the same kind of consolidation is going on in the operating-mode, calibration and identity suites.

For the confirmed path I keep two cases and always compare the frame. The first takes the padded " +500 " at address 1 and expects "31 01 F4 01 F4 04" and "Cmd Shift Hight: 500". This also covers trimming and the plus sign, so the unframed rows are no longer needed. The second moves "-1000" to address 3 and expects "31 03 F9 FC 18 49". The address byte then changes together with the empty-level command and a negative amount, which the old address-1 and address-3 rows only covered separately. Each click is answered Yes. After the loop, boxes() must hold exactly the two questions, the upper level's first and then the level of empty. That folds the question-text test into the confirmed path. What I lose is the check that No queues and logs nothing, so the suite should still be checked for another place that covers a declined question.

For bad amounts I stop building a harness per case. I call select_nothing() once and loop with h.dialogs.shown cleared on each pass. Both boxes get the amount and both shift handlers run. The expected dialogs are two kRangeMessage boxes or none. "1001" and "-32768" must be explained. "32768" sits just past the 16-bit limit and must stay silent, which marks the boundary more tightly than the old 32767/40000 pair did. "abc" is silent as well. "50" is in range, and with no address it must produce no box and no question. That one row replaces the separate range-before-address test. At the end pending_request must still be empty.

Running the loop with no address selected is the point of the test, not a shortcut. If the range explanation still shows up, the range is provably checked first. The comment above the test says so, so a later reorder of the checks fails here clearly.

Generation gets one more positive case. With sdv_verh at "20" and the address answered "199", the log must read "Cmd GenShift Up: S485=6:8:150:19200:31C7F4001419". That pins the highest address that is still a remote sensor's. The refusal tests become a single sequence with the amount at "2000" and the answers "200", "abc" and "7". The first two must be refused silently after their input boxes. The third must show the range message. So boxes() is three address prompts followed by kRangeMessage. gen_txt stays empty and the log stays empty. That keeps both the silent refusal from 200 upward and the rule that the range comes only after the address.

I also drop the any_ran_dry check. Each case queues exactly the Yes answers it uses, and the boxes() comparison would probably reveal a missing or extra dialog anyway. I should confirm that in the fixture before relying on it. The production code stays as it is. I expect these tests to pass against it without changes.